When the user table is saved, the current player's level is written into their entry only if the player's name is non-empty. A player whose name is empty never has progress saved. A run that never chose a player should still leave every stored level untouched.

At present, SaveUserTable copies CurrentUserLevel into every UserList entry whose Name equals CurrentUserName, but only when CurrentUserName is non-empty. That check does two jobs at once. It means "no player chosen yet", and it also shuts out a real player whose name is the empty string, probably reachable now that the front end's name field accepts a backspace down to nothing. Such a player's level is lost on every save. Simply dropping the check would be wrong the other way: a run that never loaded a player would overwrite the empty-named entry with the default level.

So I want a separate global flag, CurrentUserChosen, which LoadUser sets on both of its paths. SaveUserTable tests that flag instead of the name. The header comments describe it. Test fixtures and the fuzzer reset it along with CurrentUserName, so no state leaks between cases. Tests should cover two things: an empty-named player's level is saved after LoadUser, and saving without any LoadUser leaves every level as it was.